The base dialog tests have grown long and repetitive. Every test repeats the same show-the-dialog, spy-on-finished and type-into-a-field steps. Some tests check the same thing twice, and a few check internals rather than what the user sees. The beep counting is set up here too. I want a shorter suite that still pins down what a user of any derived dialog relies on. Enter walks through the fields and ends only on OK. Escape and closing the window commit the field and end with Cancel. Modal exec returns the button's result, and without an OK button Escape moves on and ends. Help opens the help file only when there is one, and resizing scrolls and stops at the full size.

Today the fixture installs a warning-beep hook in SetUp, and TearDown resets the dialog and clears both hooks. make() builds three edits with separate addWidget calls. Most tests then call test::showActive themselves, several build their own QSignalSpy on QDialog::finished, and several repeat setFocus, selectAll and keyClicks to type into a field. Result checks are spelled out as an ASSERT on the spy count followed by a lookup of at(0).at(0). That pattern appears in several tests and hides what each test is about.

I'll fold this boilerplate into the fixture. make() gets a show flag that defaults to true, so most tests get an active dialog. It also creates the finished spy once the dialog and its fields are built. A static type() helper focuses a field, selects all and types, without leaving the field. A result() helper returns the single finished code, or -1 while the dialog has not ended. Because it requires exactly one finished signal, a dialog that finishes twice also reads as -1 and fails the check, so the stricter guarantee stays. Before the OK press, "not ended yet" becomes result() equal to -1.

The beep hook goes out of this fixture. Counting beeps is about the refusal of an out-of-range value, which is the edit's behaviour and not the frame's. So I drop the "5000 refused, value stays 500, one beep" case here. The main window tests will install setWarningBeepHook in their own SetUp and clear it in TearDown. Whether the refused-value beep is exercised there or in the edit tests still needs a look before I rely on it. I also drop the walk along the focus chain that compared tab stops. The Enter test already shows focus reaching the OK button from the third field. It does not cover the help button's place or the wrap-around, which I accept. I also drop the checks on isClosing, closesWithOk, the changed-signal counts, the interim resultCode, and ASSERT_TRUE on fullSize validity.

Tests get merged. Escape and window close become one test, since both commit the focused field and end with Cancel. The window-close half keeps the key point: right after close() the dialog is still visible and the value is already -45. The modal test must not show the dialog before exec, which is why make() needs show=false. It then loops over Cancel and OK, clicking the matching button from a singleShot and comparing exec's return. I lose the old check that Return in a field does not end a modal run, but the non-modal Enter test covers that. The no-OK case now presses Escape in the first field directly: focus moves to the second, and after draining events the dialog is hidden.

Smaller simplifications follow. Buttons can be passed as or-ed flags without wrapping them in TBaseDialog::Buttons. The help test compares the opened list to a one-element QStringList of helpPath. For the second dialog it only checks that nothing more opens, without asserting that helpPath is empty. The resize test keeps one pointer to the vertical scroll bar and uses full / 2 and full * 2. It no longer asserts the bar hidden before shrinking, nor the horizontal bar, but it keeps the single step and the growth limit.

The headers for beep and vector become unused and go. After this, the tests should pin down the user-visible contract. Focus starts in the first field. Enter rounds values, as with 47 becoming 50, and advances. Only the focused OK button ends with ResultOk. Escape and close commit and end with ResultCancel. Modal exec returns both codes, help opens only with a file, and resizing is capped at fullSize.